The peer comparison under Xvfb measures only one document, the manual, plus a run with no file. The other documents we use for first-page timing are never compared against the other viewers, so a slowdown that shows up only on them goes unnoticed. The speed comparisons are also only reported, never held to a target. I want every first-page document compared against the peer viewers, as well as the no-file case. I also want our viewer held to being no slower than the peers, both on opening a file, net of its 500 ms wait, and on opening with no file.

Today `Bench::peers` pins `file` to `m_docs.manual` and loops over a boolean `withFile`. For each case it runs every viewer once unmeasured, then `kShortRuns` measured times, and takes medians of settle time and RSS. When a file is open it also measures our RSS on `m_docs.vector` and adds absolute RSS rows against `kOpenedRssLimitMib`. It then adds ratio rows against each peer. All of those ratio rows pass 0 as the last argument, and 0 probably means the row is reported but not judged. So we learn nothing about the other documents, and nothing fails when we fall behind a peer.

I'll drive the loop from the documents instead of from a boolean. I'll copy `m_docs.firstPage`, append an empty `QString` to stand for the no-file case, and derive `withFile` from `!file.isEmpty()`. This keeps the rest of the body almost untouched. `settle` already takes an empty string to mean no file, so the call simply passes `file`. I considered keeping the boolean and nesting a document loop inside its true branch. That would duplicate the median and row code or bend it awkwardly, so the sentinel is simpler.

The manual-only work has to stay manual-only. The absolute RSS row and the extra vector-heavy run belong to the manual, and repeating them for every document would waste time and duplicate rows. I'll move them under `file == m_docs.manual`. That means computing `what` before this block rather than after it. The comment states that the manual comes first in `firstPage`, but I still need to check that it is actually in that list. If it isn't, the absolute RSS rows silently disappear. Row names stay distinct per document because `what` uses `describe(file)`.

For the targets, I'll leave the raw fork-to-page-1 ratio and the RSS ratio at 0 as information. That raw comparison includes our deliberate 500 ms wait, so it is unfair to judge. The net-of-wait row and the no-file window row get 1.0. My reading of `ratioRow` is that this requires ours over theirs to be at most 1, but I should confirm that ratios are ours divided by theirs and that the limit is an upper bound. The intent, per the new comment, is no slower than MuPDF's viewer and ahead of the others. A single 1.0 limit covers "no slower" for every peer, but it doesn't enforce "ahead" beyond that.

Edge cases. Viewers without `opensWithoutFile` are still skipped in the no-file pass, and their empty `ms` vectors still suppress their rows. The unmeasured warm-up run now happens for each document, which is right because each file needs to be in the page cache. Total runtime grows with the length of `firstPage`, which is acceptable but worth keeping in mind. Subtracting `kOpenDelayMs` can make our time small or negative on a fast machine, and that only makes the ratio pass more easily.

A check should pin several things down. There should be one set of peer rows per first-page document plus one no-file set. The absolute and vector RSS rows should appear exactly once, tied to the manual. The net-of-wait and no-file timing rows should carry the 1.0 limit, while the raw timing and RSS ratios stay unjudged.